The split-mask engine and the compositing helper reach into the global module state for the panel table and the marker image set. That ties them to the module entry code, and it makes them hard to build or test on their own. Each instance should instead be told by its creator which panels and which images to use. With none given, it should paint no panel gaps and draw no markers.

Today refreshStampView looks up each part marker with resGetImage(moduleState().images, number). showImageRect reads moduleState().panels inside its recursion, so both files include entry/module.hpp. My plan is to pass the panel table explicitly through showImageRect and its recursive calls. SplitMask will get the module's panels and images handle at construction, stored as pointers. I'm not copying the values because a load may replace the image set while the instance lives; a pointer to the handle sees the new set. PanelTable and PanelRect move into the compositing header so the header doesn't need the module.

When a pointer is null, the marker lookup yields nullptr and the existing null check skips the marker. showPreview falls back to an empty static table, and its zero-width rects exclude nothing. The default constructor argument keeps bare construction working. The remaining callers need updating: replaceEffect, repaintPreview, and the Placement, setUpEditor and ShowImageRect tests, which now pass moduleParts(module), moduleParts(moduleState()) or moduleState().panels. A test should pin down that a default-constructed SplitMask draws no markers and that panels passed explicitly still cut the shown rectangle.